Composing a setting's command currently requires the caller to pass the option letter again, even though the parsed request already determined the group and parameter. The command and the save step should work from the request alone. That keeps callers, including the fuzzer, from passing a mismatched option or looking the group up a second time.

Right now settings_parse finds the group and the matching mode or parameter, but it keeps only the kind, count, value and failure format in setting_request. settings_command then takes the option letter again. It calls group_of, and for SETTING_PARAM it runs find_param a second time to get the format. set_option also calls group_of(option) to get save_command. So the lookup is repeated, and a caller could pass an option that disagrees with the request. I'll store the command format and the save command in the request while parsing. The mode format goes in first, and the parameter's command replaces it once a parameter pattern is found. settings_command then loses its option argument.

This is safe because settings_command is only meant to be called for SETTING_MODE or SETTING_PARAM. In both cases the right format has been set by then. For SETTING_MALFORMED the command field will also hold the parameter's format, but nothing uses it. The callers need updating: set_option and the fuzzer should drop the letter. Tests should check that the output matches what the group-based lookup produced before, for both kinds.